When a client completes login polling, the new session records no device name, even though the client can send the same device-name header it already sends on deck uploads. Sessions should store that name so an account's sessions can be told apart when the owner reviews them.

Right now login_poll resolves the completed login into an identity and calls create_session with only the state and the owner identity, so the device is lost. The upload path already reads an x-feruna-device-name header through a private device_name helper. That helper trims the value and rejects empty values and values containing CR or LF. Rather than copy that helper into login_poll, I'm moving it into a shared api header as device_name_header. Both the upload parser and login_poll can then call it, and the two paths apply one rule for accepting or dropping the name.

The account service's create_session and the store's create_session each take a new std::optional<std::string> device name. Every other existing caller, including the tests, needs updating, and they pass std::nullopt. A missing or malformed header should quietly become nullopt, not an error, so login never fails on it. A test should check that a trimmed name reaches the stored session, and that a blank or multi-line header yields no name while the 201 response is still returned.